A query that reads through an index moves its table cursor far more than it needs to. Opening the cursor reads the table's first record. While choosing an index, each candidate's estimate reorders the cursor and moves it onto that candidate's range. Reading the chosen range then reorders it again and moves to the range's start twice. The query should position its cursor only once, on the first record of the chosen range. Estimating a candidate index's range should not move the cursor, change its order or range, or read any record.

Today `TSDBTableCursor::Open` always ends in `First()`, so opening the query's `IndexCursor` reads a record in physical order. `SetInTransaction` is only called after that, so the read probably happens before the cursor knows its transaction state. `ChooseIndex` then calls `SetCandidateRange` for every usable candidate. That helper calls `SetIndexName` and then `SetRange`, and `SetRange` ends in `First()`. All of this happens just to get a number from `ApproxRangeRecordCount`. `ReadRange` repeats `SetCandidateRange` and then starts its loop with another `tc.First()`. So one query reorders the cursor and seeks several times, and only the last seek matters.

I am keeping three concerns apart. The first is whether Open positions at all, which becomes a `Positioned` flag defaulting to true so existing callers keep their behaviour. Unpositioned, the cursor clears `FHasRecord` and sets `FBof`/`FEof` to true, so it sits before the first record until someone moves it. I set those flags in both cases, because `First()` overwrites them anyway. The second is an estimate taken from an index by name, without touching the cursor. The third is a single call that orders the cursor and limits it to a range.

For the estimate, I could save and restore the cursor's index and range around the existing calls. That still reads records and is fragile. Instead I split `MakeBound` into an overload that takes the `TSDBBTreeRecordIndex` explicitly. The existing overload returns early on empty values and otherwise delegates with `CurrentIndex()`, so the list-length check and bound building are shared. `ApproxIndexRangeRecordCount` only needs `CheckActive`, not browse state. It resolves the name, opens the index through the index manager, builds both bounds against that index, and calls `GetApproxRangeRecordCount` under `IndexRead`. It never sets `CurrentIndexID`, `FHasRange` or the position. Name resolution becomes a small `IndexIDOfName` that throws `kSDBErrNoSuchIndex` for an unknown name. `SetIndexName` then uses it as well.

For the ordered range, going through `SetIndexName` would probably reposition the cursor on the new index before `SetRange` seeks again, which is the double move I want gone. So `SetIndexRange` checks browse state and resolves and opens the index. It then sets `FCursor.CurrentIndexID` directly and clears `PositionCache`, since cached positions belong to the old order. It also drops `FHasRange`, so a range from the previous index cannot leak in. Finally it calls `SetRange`, whose `First()` is the one positioning. It has to work whether the cursor was unpositioned or sitting on a record under another index.

On the query side, `SetCandidateRange` becomes `CandidateBounds`, which returns start and end values plus exclusivity flags and keeps the descending swap. `ChooseIndex` feeds those bounds to `ApproxIndexRangeRecordCount`. `ReadRange` feeds them to `SetIndexRange` and loops from where it stands, without calling `First()`. `IndexCursor` opens the cursor unpositioned. The estimate's existing catch of `ESDBException` still covers failures there.

The test should open a cursor unpositioned and check that it is at Eof. It should take the index estimate and confirm it matches the range-based `approx`, with the cursor still at Eof and no range set. Then `SetIndexRange` should yield exactly the expected ids. A second cursor ordered by another index and sitting on its last record should also yield those ids from the range's first record, and report the new index name. An unknown index name should fail with the same error code from both new calls.